The shared "*" settings a station reads in server mode cost a server round trip on every read. They should be read together and kept for a moment, yet still show this station's own writes at once and another station's writes within a second. The server-mode window tests need a way to write a stored record on the served folder, as another program would, so they can prove this.

The test fixture's setText already writes straight to a table with the engine. It opens an xb::Cursor on the .DBF in the folder, walks the records, and replaces a text field wherever that same field, trimmed, equals `from`. The new window test has to change a setting such as the TEKST of the NMK50 record whose KODE is a given code. There the field that picks the record is not the field being written, so setText's loop doesn't fit. I'll move the loop into a shared static helper, writeStoredText, in the base fixture. It takes a key field and a written field, matches the key after trimming, writes through the cursor, and returns how many records it wrote.

setText becomes a call to it with the same field as both key and value, asserting at least one write as before. The server test will wrap it and demand exactly one write, so a key that matches nothing or matches twice fails loudly. Using the engine directly keeps the write outside this station's tracked writes. That lets the test check two things. A read inside the keep time may still show the old text, and a read after one second must show the new one.